Font names that contain a line break (carriage return or newline) are still accepted today, and only empty names are refused. Such a name can end up inside text that has to stay on one line. Names with a line break should be refused the same way empty ones are, everywhere a font name gets accepted.

Right now RichTextAdapter::setFontName returns early only when the face is empty. Any other string goes into the character format as a font family. A second place, formatFace, which collects face names into a list, repeats the same emptiness check. So a face holding '\r' or '\n' is taken by both. The fuzzer insists that a stored line holds no line end, and a font name with a break in it could probably carry one into that output. I'll put the rule in one static predicate on RichTextAdapter that rejects empty names and names containing either '\r' or '\n'. setFontName and formatFace will both call it, so the two checks cannot drift apart. I won't patch each site separately.

I'll update the header comment to match. Whitespace-only names are still accepted. A test should check that a face attribute broken across a line leaves the text in the default font name. It should also pin down how an empty quoted face is read today, which is on to the next apostrophe.